The date-time tests check that parsed text turns into a unit count, but nothing checks the other direction at a count of zero. I want the origin of each granularity pinned down, including how midnight is written as 24:00 of the previous day, so a shift in either origin or in the text form gets caught.

Today UnitsRoundTripInEveryGranularity parses "1 January 1970, 00:00" at kGranularitySecond and expects units() to be 0. It then round-trips a list of sample texts. Nothing builds a DateTime straight from a count of 0 and reads back its text. Nothing shows that the minute granularity uses a different origin from the second granularity.

I'll add two checks next to the epoch check, and no library change is needed. For seconds, DateTime(0, kGranularitySecond).dateTimeText(2) should give "31 December 1969, 24:00:00": the 1970 origin, shown as 24:00 of the day before. For minutes, the origin is 31 December 1899 00:00, so it should render as "30 December 1899, 24:00". Exact string comparison pins the origin, the 24:00 convention, and the seconds field together. It is unclear to me what the argument 2 selects, but it is probably the display form, and both checks use it.